After an entry is stored, pressing "Felvitel" again can store it a second time if the "fel lett - e vive" box happens to be unticked. Also, a box ticked by processing stays visible when the form is cleared or another mode opens. A stored entry should never be duplicated, and a fresh form should show no stored mark.

Today `episodeForm` takes `stored` only from `SSCheck1->isChecked()`. So whether the window treats the entry as already stored depends on what the box shows. The box state is shared across modes. `uresit` unticks it, which resets the value, but it leaves it visible. The box can therefore be wrong in both directions, and a second "Felvitel" can store the entry again. The fix is to make the window's own record of having stored the entry count as well: `stored` becomes the box OR `entryStored`. `entryStored` is probably a window flag, set when the window stores an entry and cleared on reset. Whether it exists yet, and where it is set and cleared, still needs a look. I am not tying this to re-ticking the box, because the box only shows state. The real state belongs to the window.

`uresit` also hides `SSCheck1`, because only a ticked box should ever be visible. In the ward program the review path in `tete_Click` hides it too, after `markStoredByIdentifier`. The tests should cover two things. First, every mode set-up (fel, feldolg, tete), coming from a processed record on show, a review, or manual entry, leaves the box hidden. It is ticked only for review, and the save caption and buttons match the mode. Second, a repeated "Felvitel" after a store stores nothing and says so, and an added item goes to the stored episode.